When the host sends All Notes Off (controller 123) or All Sound Off (controller 120) with value 0, the plugin still counts every key that was down as held. The preview synth stops its voices, but the held-key state stays stale. A Transpose macro that follows the lowest held key then goes on tracking keys that are no longer sounding. The next key played does not take over as it would after ordinary note-offs. These two messages should let go of every held key, exactly as each key's own note-off would, so key-following macros start clean afterwards.

Right now handleMacroMidi keeps two views of what is down. One is heldMidiKeys, the host's list of key/channel pairs. A host note-on moves its pair to the front of that list, and any other host note message drops the pair. The other is the per-key channel bitmask in heldKeys, which playKey probably maintains as notes sound and stop. A controller message goes through the controller path and never touches either view. So after controller 123 or 120 with value 0, both views still hold the old keys. A "lowest held key" Transpose then keeps reading them, and a newly pressed key does not decide the offset alone.

I don't want to clear the two structures directly. That would skip whatever playKey does on a note-off, including what it records into inverse. Instead I build the set of held pairs and send each one a synthetic note-off: status 0x80 on the key's own channel, velocity 0, played through playKey. The set is the union of heldMidiKeys and every channel bit in heldKeys. I need the union because a key that a note filter (controlMatched with filterControlNotes) kept from sounding sits only in the host's list. I sort and dedupe the pairs so no key is released twice. Each pair is also removed from heldMidiKeys. I iterate over a copy because that removal changes the list. The same erase-by-pair code already appears in both the note-on and note-off branches, so I pull it out into one helper, forgetHostKey, and use it in all three places. It takes d1 where the old code used m[1], which is probably the same byte.

The release only runs for host messages with status 0xB0, controller 120 or 123, and value exactly 0. A nonzero value, or an internally sourced message, does nothing new. It clears keys on every channel, not just the channel the controller arrived on. The check comes after the note's playKey call, which cannot fire for a controller anyway, and before the controller value handling runs as usual. The header needs declarations for both new member functions.

The test should cover both controllers. It sets up a Transpose with a note range, holds keys 60 and 62 on two different channels, and checks the offset. It then sends the controller on a third channel and expects every heldKeys entry to be zero. Finally a new key should set the offset by itself alone.